Pressing Cancel while a save-game is being written to the cart can destroy the save. If the press lands while a block is being erased, the write stops right there and the block is left blank, with neither the old save nor the new one in it. Cancel during an erase should let that block finish being written before the job stops. Only an erase that runs far longer than a healthy one should be cut short, so that a chip that never finishes erasing can still be abandoned.

Today waitForErase polls the chip until the block reads back 0xFF, or gives up after ERASE_GIVE_UP_S. About every ERASE_EVENTS_EVERY_S it calls r.breathe() so the face stays live. Right after that it checks cancelled(r), and if Cancel was pressed it returns STEP_CANCELLED at once. That quick exit is what the current BlockThatNeverErasesIsGivenUp test relies on: it expects Cancel to take effect within a second. But the same path runs during a perfectly normal erase. Cancel there leaves the block erased and the save gone, which is the opposite of what a user means by Cancel.

One option is to ignore Cancel for the whole erase wait. That would fix the healthy case, but a block that never erases (a protected one missed by the probe, or a linker whose reads always give 0) would then hold Cancel for the full ERASE_GIVE_UP_S. So I want a time limit instead. Up to a fixed point Cancel is held back. After it, the erase may well never end, so Cancel goes through. A healthy block erases in under a second, and no datasheet for these chips allows more than a few, so 5 seconds is the limit I'll use. I'll keep breathe() on every tick and only put the time test in front of cancelled(r), so the face still gets events the whole time. The comment above waitForErase needs updating too, since it now says the wait simply lets Cancel through.

The point I have to be sure of is that a press made before the limit is not lost. cancelled(r) is only consulted once the erase has run past the limit. The press therefore has to stay pending until the normal cancel check after the block is written. I still need to check that cancelled reads a latched state and not a one-shot event. If it is latched, a two-block write stops after the first block, and that block is reported as written and compared. If the cancelled block was the whole write, the job should just report success, with the byte count and the safety copy.

The new test should set the sim's erase times so that the sixth window event falls inside the first erase. It should assert that exactly one erase has started and the chip is still erasing when Cancel is pressed. Two cases are needed. A 0x40-byte record in one block must finish as a normal completed write, with the rest of the block keeping its original bytes. A two-block record must log the cancellation and list chip 0 block 32 as done, followed by the undo lines. The second block must keep its original contents.

The never-erasing test changes its timing expectation. Cancel now lands near 5 seconds after the start, give or take 0.5, instead of under 1. The rest of that test stays as it is: the same final log lines, the left-erased block, and the protected block refused before any erase.